The MIDI player can hold parsed content, but it probably cannot sound it yet. It still needs four things: voice allocation for note-ons, per-channel volume that includes SP-MIDI MIP messages, user instruments registered by the SAPI codec, and mixing of the sounding voices into output samples. Hosts also want a callback on every note-on so they can drive an activity meter, including tracks that are not heard. Each host has to define `simulator_track_activity(track, level)`; a host with no meter defines it empty. The work touches several source files, so they need a common set of declarations.

Today the player header ends with the `MidiPlayer` struct, whose content pointers mark the data to play. Nothing declares how a note becomes a voice, how channel gain is derived, or how voices become samples. I want to put mixing, channels and voice allocation in separate source files (`midiplayer_mix.cpp`, `midiplayer_channel.cpp`, `midiplayer_voices.cpp`). Each needs the others' entry points, so the declarations belong in this shared header rather than as scattered `extern` lines.

I am writing down the contracts the code has to meet. `midiplayer_mix` takes 1 to 7 control frames at 20000 Hz and writes 2 × frame_samples × frames clamped samples at 40000 Hz. `midiplayer_volume_gain` maps a controller-7 value to a Q14 gain, so that 127 at unity master gives 16383. `midiplayer_set_volume` recomputes every channel's gain. `midiplayer_apply_mip` receives the bytes after 0x7F. `midiplayer_is_drum_channel` covers channel 10, or 11 in drum mode. `GM_PROGRAM_MAP` stores 1 plus the bank program, uses 0 for the default instrument (the bank's ninth, index 8), and uses 254 for a program that never sounds.

The user-instrument registry is process-wide, not per player. The SAPI codec registers records independently of any player instance, and a per-player table would lose them. Each record is 36 bytes with the key at byte 32 and a sequence number at byte 33. The registry writes that sequence number itself, from 1 to 10 for the 10 slots. Adding returns 0 when no slot is free, and find and remove return null or false when nothing matches. One edge I want to document plainly is that clearing empties the table without freeing the records, so whoever calls it must own them. Keys below 16 are not user instruments, and keygroup sources from 16 upward take the event's keygroup.

Values from a bank or from content can push sums and products past int32. For those cases the fixed-point helpers gain wrapping add, sub, mul, shift and mul-shift, which match the phone's ALU bit for bit when nothing wraps. The host hooks gain `simulator_track_activity`, which gets a track from 0 to 23 and a level from 0 to 255. The test recorder logs each call as an `ActivityReport`, and `clear_hook_reports` empties that log too. Tests should check the following:
- a note-on on a muted track still produces a report carrying its velocity;
- a volume of 127 at unity master gives 16383;
- registry sequence numbers run from 1 and adding returns 0 once all 10 slots are taken;
- the wrap helpers agree with plain arithmetic inside the int32 range.